When the catalog loader fails during the loading screen, the fatal error only carries a code and a message. Nothing records which folder or pack file is responsible: the kind folder under Gfx that held no packs, or the specific pack that would not load. A user or support person therefore cannot see which file to check, restore or reinstall. When a load failure concerns a particular folder or pack, that location, relative to the program's folder, should be recorded and reported alongside the fatal error. Failures that are not about any particular file should behave as they do today.

Right now `SetLoaderError` copies the message text into `block->text` and sets `block->errorCode`, and that is all. In `LoadKind`, the -1013 "none found" case passes a fixed message and the -1014 "cannot load" case formats one with the pack name, but the path is folded into the prose at most. After the worker is joined, `LoadingScreen_Run` calls `App_Fatal(g_block.errorCode, g_block.text)`, so the structured information about which file failed is lost.

I plan to keep the path beside the text in the progress block. I'll add a `file` buffer to `LoaderProgress` and give `SetLoaderError` a trailing `file` parameter that defaults to "". That way the other callers don't change and still mean "nothing in particular." In `LoadKind` I'll build the folder once as `Gfx\<kKindFolders[kind].folder>` and pass it for the -1013 case. For -1014 I'll pass `folder\names[i]`. Both paths are relative to the program's folder, which matches the parameter comment. I could parse the filename back out of the formatted message, but that would tie the result to message wording, so I'm not doing that.

On the consuming side, `LoadingScreen_Run` has to clear `g_block.file[0]` together with `text` and `errorCode` before the thread starts, or a stale name could be left over. When `errorCode < 0`, it should call `App_NameFileAtFault(g_block.file)` before `App_Fatal`, and only if the file is non-empty. `App_NameFileAtFault` probably belongs in the app layer and needs to exist or be checked there. The ordering matters because `App_Fatal` probably does not return. The folder buffer is 64 bytes and the pack buffer 1024, and `SLSnprintfA` truncates. The real bound is `sizeof block->file`, so I need to make that field large enough for a folder plus a pack name.

A test should force an empty kind folder and confirm that the reported file is `Gfx\<folder>` with code -1013. It should force a bad pack and confirm `Gfx\<folder>\<name>` with code -1014. It should also confirm that an error raised without a file leaves the name empty, so nothing is named at fault.